The profile panel's object tabs (lines, line deltas, circles, roughnesses, curves) are empty placeholders. Objects drawn on a profile never show up in them. Nothing lets a user open an object's or point's properties, add an object or point by construction, or choose objects for processing and calculate from them. The transformation dialog lists only points, not lines. In the points tab, "clear" wipes more than the points. The main window needs to hook these forms and dialogs up to the profile's marks, so that profile analysis is usable beyond placing points.

Right now the main window only knows about points on the profile. The chart's PointsChanged refreshes the points tab only in profile mode, and the map's PointsChanged always pushes the map's points into the same tab. That means whichever signal fires last wins, whatever mode is showing. BackTo3D pushes map points by hand to patch over this. The Clear button on the points tab calls chart_->ClearMarks() in profile mode, so it probably removes objects along with points. The transformation dialog's choices get only points, and a comment even defers lines to later. The tool pages build plain tables for the object tabs, and nothing ever fills them.

The chart now has a real object list with an OnChange hook, and it emits ObjectsChanged(kinds) and PointsChanged. The tool pages are becoming TObjectToolForm instances per ListForm. My part is wiring. I'll add a ConnectObjectForms step. For each of the four list forms it maps the form to an object kind through KindOfForm and connects delete and clear to the chart, and add to the add-object dialog. Properties resolve the table row to an object index with ObjectIndexOfRow, because row order in a form need not match the list order across kinds. The points form gets properties and add, in profile mode only. The processing actions on both tool boxes open their dialogs, except clear, which empties the list, and the window owns a viewer::TProcessing holding the chosen copies.

Each profile dialog needs the same context: the marks, the current profile, the processing list, the units and the series. I'll bundle that as Work(). Dialogs that build on samples (add object, add point, calculate) need an actual profile cut. A one-line job has none. So ConstructionWork() returns nullopt and puts a note in the status bar rather than opening a dialog that can't work. Every dialog that changes anything reports through OnChanged, which goes to one AfterMarksDialog: redraw the marks, refresh all object forms, refresh the points. One path is simpler than per-dialog refresh logic. The processing-add dialog only reports how many objects are chosen.

For points, I want one RefreshPointForms that looks at the mode and shows either the chart's points (with its direction, so the abscissa reads right) or the map's points. Both signals call it, and UpdateWindow calls it too. That fixes the mode race and makes the manual call in BackTo3D unnecessary. The points-form Clear should call ClearPoints on the chart, so objects survive. The readout's first label should come from AbscissaLetter of the chart direction, or of kAlongX on the map, instead of a local L/X test.

The object forms carry six columns, and the right column's fixed width was sized for the map tools and thumbnail. I'll keep that computed width in a member and widen it in profile mode by a fixed extra, where no thumbnail needs to stay square. On job clear, every new dialog must be rejected and the processing list emptied, because they hold pointers into the cut. The transform choices should also list lines, taken from DeltaLinesOf over the objects.

Tests should pin down several things. Deleting or clearing one kind leaves other kinds alone. Properties on a row open the right object when the forms interleave kinds. Clear on the points tab keeps objects. Construction dialogs refuse, with a status message, when there's no profile. The points tab shows map points after going back to 3D and profile points after cutting. Clearing the job closes the dialogs and empties processing.